Rendering list pages (index pages, tag pages and category pages) gives each page its own copy of every listed post's list record. A post listed on many pages is copied over and over. The aim is that every list page still shows each of its posts whole and in order, whichever pages were rendered before it, without that per-page copying.

Today SiteRender keeps one list record per post, reached through ListRecord(index) once excerpts are filled in. A page being rendered needs those records inside its own JsonDocument, so they are probably copied into the page's array for each page. A post with several tags and categories gets copied once per page that lists it. Rather than copying, I'll lend the records. LendListRecords moves the records for the given indices, in order, onto the end of the array at a path in the page document. ReturnListRecords, called with the same indices and path once the page is rendered, takes them back. Between the two calls, neither ListRecord nor a second lending may touch those posts. Because a record can only sit in one place at a time, callers have to pair the calls strictly.

The danger is a record not coming back whole. If that happened, a later page would show an empty or truncated item. The caller code in the builder still needs a look so that every lending is followed by its return, including on failure paths. A test should render posts that appear on several pages: paginated index pages, tag pages (including case-variant tags like x and X), and category pages. It should then check that each page lists exactly its posts, in order, with title and URL intact, whatever pages were rendered earlier.